The hidden batch-upgrade button can freeze the device panel. Pressing it again while an earlier upgrade walk is still logging devices in makes the window hang. The walk also follows checked row numbers and the live device records, so a search that runs during the walk can point it at the wrong or vanished devices, or even at freed memory. A second press while a walk runs should be refused with the usual "please wait" notice. A running walk should upgrade only the devices that were checked at the press and that the list still shows.

Today OnBnClickedUpgrade handles a second press by joining m_upgradeThread on the panel's thread before it starts a new walk. The worker, UpgradeThreadProc, does all its record work through RunOnPanelThread, which has to be served by that same thread. So if the first walk is still in a login, the panel blocks in join while the worker waits for the panel, and the window hangs. The press also overwrites m_upgradeRows and m_upgradePath, which are members the worker reads without any guard. The worker walks row numbers and keeps a raw DeviceRecord pointer across several hops. It then writes upgradeHandle and upgradeItem through that pointer, even though a search in between may have replaced the records.

I don't want to make the join smarter, because the panel's thread must never wait on this worker at all. I'll add an m_upgradeWalking flag that the press sets. While it is set, a further press shows "info.Configuring_wait" and returns. When the worker ends it posts kMsgUpgradeWalkDone to the panel. The handler for that message, OnUpgradeWalkDone, joins the thread and clears the flag, and that join is short because the worker is already done. The worker gets everything by value: the MACs of the checked rows, the firmware path, and the progress callback, which I read from PageLinks on the panel's thread. It no longer touches panel members directly. For that I need an UpgradeProgress type matching the library's callback.

The MAC is the key that survives a search, so each device is resolved again through CurrentRecord at every step. LoginUpgradeDevice takes copies of the record's IP and port and of the user and password from the edits on the panel's thread. If the device is already logged in it reuses that login. Otherwise it runs the slow LogIn on the worker and then looks the MAC up again. If the device is gone, a handle that did log in is pushed onto PendingLogouts so the next search logs it out, rather than leaking. If the device is still there, KeepLogin and SetLoginCell run as they do for other logins. The record pointer in UpgradeDevice is used only as a key to compare against and is never read through off-thread. After SDK_UpgradeStart, the session is attached only if CurrentRecord still returns that same pointer. Otherwise, or if the start fails, the session is closed. Otherwise progress would be reported for a record that no longer exists.

Edge cases are a checked row whose RecordAt is null, which is skipped when collecting MACs, and a walk with no devices, which still posts its done message. There is also the panel being destroyed while a walk runs. That probably still needs a look in the destructor, which has to join or otherwise wait for the walk.

Tests should pin down several things. A press during a running walk shows "info.Configuring_wait" and starts nothing new. A walk still starts a session on each checked device and leaves upgradeItem at that device's current row. A search in the middle of a walk leaves no session on the replacing records. Separately, the ExportFileName comment should describe a version text with nothing before "Build:" as yielding only the time stamp and ".coi", so I'll reword it.